Today only the audit-step info window exists alongside the workbench's main window. It is a stack object in the startup routine and is wired up by hand. The class mapping, value list and project data windows are never made, so their "View..." commands and the project data command cannot do anything. Each tool window should be created after the main window, be owned by it and stay hidden until its command shows it. Tests should be able to set up the same windows the way the workbench does.

Right now RunWorkbench builds a TFrmAuditScriptInfo on the stack after CreateFormMain succeeds and calls Attach to hook OnShowAuditStepInfo and the log seam. Nothing else is made. The audit-step info test does that same two-step dance itself, and the window is not parented to the main window. I want a single routine, CreateToolWindows, that builds the windows in the workbench's order: class mapping, value list, project data, then the audit-step info. Each goes into a unique_ptr member on TFormMain, so the main window owns them. After that it binds their commands. Putting the wiring into the TFrmAuditScriptInfo constructor, which now takes the TFormMain pointer, removes Attach and makes parenting and hookup one step. The constructor returns early on a null form. A small template helper keeps the creation uniform, and the comment notes where the windows not yet built will slot in.

The header needs forward declarations, the four members and the acCMView/acVLView actions. It also needs BindToolWindowCommands and the execute handlers, which live in another source file. Because the members are declared after the project, they are destroyed before it. The tests change to call CreateToolWindows and borrow the owned info pointer, and TearDown only resets the form. A test should pin down that the audit window is the last window child made and starts hidden. The command-availability list gains acProjectData, acCMView and acVLView.